When the space commands measure a drawing, they should take its length unit from what the drawing itself states, whether that is centimetres, metres or feet. Some drawings are contradictory: the linear units say decimal, which is millimetres, while the insertion units say inches. For these the measure should be taken in millimetres. The user should be told once, through a message about the choice, and that message should not come back on later runs. Without this, area and perimeter labels can come out in the wrong scale.

This test file runs the space commands through cadhost on plans written by ezdxf and reads the results back with ezdxf. The existing UnitsKept cases cover changes of units, such as converting to feet and back to metres. They check that room height, volume, area and perimeter keep their meaning through the change. None of them checks how a drawing's own unit is found before "mus" measures it. The harness expectAll can probably already take a plan file name and a list of expected messages. I'm relying on that and still need to confirm the field order in SpaceCommandsHost.h.

I want one fixture that every plan shares: two rooms, ROOM-801 and ROOM-802, each 5 m by 4 m. Each stores a room height of 2.70 m, an area of 20.00 sq.m. and a perimeter of 18.00 m. If the unit is read correctly, "mus" on plan_cm.dxf, plan_m.dxf and plan_ft.dxf must leave those values unchanged. A wrong scale factor would show up at once in the area and perimeter text. The fourth plan, plan_mm_says_in.dxf, has linear units that say decimal and insertion units that say inches. I'm choosing millimetres here because the linear units describe how the geometry is actually drawn. Trusting the inches would scale every length by 25.4. The choice isn't obvious, so the user gets a single line naming the source of each unit.

The edge case is repetition. Running "mus" twice in one session should not report the choice again, so that case expects no messages. The command code probably needs to remember that it has already announced the choice for this drawing. I still need to check where that state belongs. The plan files themselves also need generating with ezdxf, each with the right header variables. The header comment of this test file should mention the new rule as well.